The size columns in SILAGES.DBF hold four digits and a sign, so a silage object's length and width can run from -999 to 9999. At the map's scale, such an object can be many times the size of the map. Today an object that large paints the bands of its whole figure, and one object can take minutes. The map should paint only what it shows, in work bounded by that visible area. The object's middle should still show the object's own colour, so that huge or negative sizes cannot stall the workstation.

A silage widget draws its figure through TShape3D. Today paintEvent ignores the exposed rectangle and calls PaintPicture. That renders the whole picture band by band and shares it in a cache. The cost is roughly the figure's area for each band, up to half its width in bands. With a scale of 18 and a size of 9999, the widget is far larger than the 400×300 map. Painting it and keeping that picture costs minutes and a great deal of memory. The problem is not clipping. The work is done before any clipping happens.

I keep the whole-picture path for ordinary sizes, so cached pictures and existing pixel tests stay exactly as they are. Above an area and work threshold, PaintPicture should take the paint event's rect. It should intersect that rect with the widget and render only that part. For each pixel it finds the innermost band that holds it, or the pen's ring, or nothing. Simply capping the object's size would misdraw the map. Tiling the whole render would still cost the same total work.

The Shape3D tests need to compare the per-pixel band lookup against what the painter draws at sizes small enough to paint whole, for nine shape types at a few pen and edge widths. Pixels should match exactly or differ by a neighbouring band's shade, except for a few pixels along rasterised edges. Here I want to pin down the silo behaviour. The test covers every FORM from 1 to 5, with long, wide, both-huge, negative and mixed sizes. It checks that grab() returns the 400×300 image without stalling. For objects whose widget exceeds 1000 pixels, it checks that a probe 60 pixels from the centre along the long side shows the brush colour, which is kNoDataColor under the installation legend. Small objects are skipped because they are painted whole as before. The test must restore ColorLegend afterwards.